A search over the catalogue cannot tell a disk read error from running out of records. When the table refuses a read partway through, the search just stops and reports that every candidate was visited. The user then sees a partial hit list presented as the complete result, with nothing to say the disk failed. The search should report a read failure as its own kind of ending, different from normal exhaustion, a hit limit or a stop request. It should keep the hits already found and handed over. Callers can then tell the user the results are incomplete.

Today SearchRun::run folds every positioning call into a bool. For a full scan that means data4scanTop and data4scanSkip equalling 0. For a prefix it means data4top and then data4seek equalling 0, and after that skipInPrefix. Once `more` is false the loop breaks, and the outcome keeps its initial kExhausted. A negative error code from the storage layer therefore looks the same as r4eof or leaving the prefix range. skipInPrefix has the same problem: a data4skip failure, a name shorter than the prefix and a key that no longer matches all return false.

I want to keep the raw int return code instead. The loop continues only on 0. A positive code, which is r4eof or another non-error end, stays kExhausted. A negative code sets a new SearchEnd::kUnreadable, so I need error4.h for r4eof. skipInPrefix becomes int: it passes data4skip's nonzero code through unchanged and returns r4eof when the key leaves the prefix. In the prefix path, data4seek runs only when data4top returned 0, so a failed top is what gets reported. I could record the error separately and keep the bool, but one code that carries both "stop" and "why" is simpler. It also matches the ListDirectory loop in the catalogue, which keeps rc the same way. Since the hit-limit and stop checks come before the rc check, they still take precedence at each step, and hits already added stay handed over.

I also have to narrow the kExhausted comment in the enum, because it currently claims to cover table failure, and add kUnreadable there. Callers that switch on SearchEnd probably need a look to show the new case. Tests should inject a negative return from data4scanSkip, and from data4skip in prefix mode, and check for kUnreadable with the earlier hits kept. They should also check that a prefix running out, or plain end of file, still yields kExhausted. A failing data4top should give kUnreadable with no hits.